The logic that assigns one boost::any into another while keeping the existing holder when both hold the same common type (string, double, int, bool) exists twice. One copy is exported from the expression library's detail namespace. The other is a private copy in the group-data code, alongside a string-only variant. I want one shared implementation that both places use, and no exported detail symbol. Local helper classes should also follow the project's C-prefixed class naming.

Right now this file defines detail::assignInPlace. It checks that dst and src hold the same type and, for std::string, double, bool or int, assigns through unsafe_any_cast so dst keeps its holder. It returns false, leaving dst untouched, for a type mismatch or any other type. The header exports it with ZU_ZOZOV_EXPORT. The group-data file carries its own assignValue with the same four-type logic, falling back to plain assignment on a mismatch, plus an assignString for plain strings. That is two copies to keep in step, and a detail function leaks into the library's exported interface. I am moving the helpers into a small header-only expr/anyAssign.h that both sides include. The group file can then call a typed helper such as assignTyped<std::string> directly with a std::string instead of wrapping it in an any first, and nothing needs exporting. I remove assignInPlace and its declaration here. Any other caller of assignInPlace still needs a look so it can move to the shared header.

While in this file I rename ClearOnExit to CClearOnExit, to match CFunc and the other C-prefixed classes. Its behaviour stays the same: it clears the function's arguments when CFunc::eval leaves, also when calcFunc throws. Tests should check that a same-type assignment yields the right value, including a string into a string slot. They should also check that a slot holding a different type, or an empty slot, ends up with the new value, and that arguments are still cleared after a throwing function.